Rounding in the calculator's `round2` helper calls `std::pow` on every use to build the scale factor, even though callers only ever round to a small number of decimal places. This costs time in a hot path. Rounding should keep exactly the same results while avoiding that overhead for the common place counts. Any other place count should still be handled as it is now.

Today `round2` computes its scale with `std::pow(10.0, places)` on every call, then multiplies the value, returns early when the product is not finite, and rounds from there. As far as I can tell, every caller asks for between 0 and 4 places. For those, the powers of ten are exactly representable doubles, so a small static table of 1, 10, 100, 1000 and 10000 gives the same factor without the library call. I'm keeping `std::pow` as the fallback for negative counts or anything from 5 up, rather than asserting or clamping, so unexpected inputs behave exactly as before. The bounds check has to be `places >= 0` and less than the table size, compared as an int. The comment should say why the table exists.

Everything after the factor (the overflow guard using `std::isfinite` and the nudge) is untouched. While I'm in the file, `<limits>` looks unused, so I'll drop it after confirming nothing still needs it. I'll also realign the `unitWords` initializer. Tests should check that places 0 through 4 give the same results as before, that 5 and a negative count still go through pow, and that huge values still come back unchanged.